When the engine is ended by a termination signal, as on logout or Ctrl+C, the call is not wound down the way a user's Disconnect winds it down. It should be. Nobody is asked anything. The connection time so far is saved, the modem is hung up, the channel table and the pending requests file are cleared, and the program ends normally. The other engine should then see "Remote computer disconnected". Without this, a killed engine can leave stored time wrong, stale request files, and a remote side that never learns the call is over.

Today the relay tests cover a user hang-up on one side ending the other. Nothing checks what happens when the process gets SIGTERM mid-call. The end-to-end pair lets me observe everything a clean Disconnect leaves behind: the ended counter on each side, the message boxes, the stored time read back through SettingsFile, whether requests.dat still exists under dataPath, and whether modemPort reports the port open. So the signal path should be held to exactly those same outcomes, with no question asked first.

I want one guard object, constructed beside the engine, that registers for termination signals and routes them into the engine's existing quiet end-of-call path. I would rather not have a separate shutdown routine that duplicates the steps. That way the stored time, the hang-up and the table deletion stay in one place. A signal handler cannot touch Qt objects directly. The guard probably needs to hand the signal over to the event loop, maybe through a pipe or socket notifier, and the actual teardown runs there. The command-line test on the real program checks the same thing from outside. SIGTERM must give exit code 0 with a normal exit, and the data-folder lock file must be gone afterwards.

On edge cases: the stored time must be the live dialer time, not "00:00:00". So the test waits until the dialer has ticked before raising the signal, then compares the stored bytes with dialerTimeText. The requests.dat file must be removed. The modem port must end closed. No box may be added on side A; the boxes list stays empty. The remote side has to reach its own end through the normal carrier-loss route and show "Remote computer disconnected". That can take longer, so it gets a 10-second wait.

The e2e test uses std::raise(SIGTERM) in-process. That means the guard must install its handler before the raise, otherwise the test process itself dies. I include csignal and the new guard header, and add the slot to the private slot list beside the hang-up test.